The rule for reporting export-file complaints to the user is written out separately wherever an export context is built: in the single-export path and again in the parallel scheduler. These copies can drift apart. Both places should report complaints the same way, taken from one definition.

Right now contextOf builds its ExportContext with exportFiles and passes it a lambda that captures the UserInterface by reference and forwards each message to showMessage. The Scheduler's worker builds its own context with the same lambda written out again. Since the ExportFile code already owns the Complaint type and the commit-time complaint, I'm putting a small helper next to it, shownTo(ui), that returns that Complaint. Both call sites will use it. I prefer this to widening exportFiles to take the UserInterface directly, because exportFiles keeps accepting any Complaint, including an empty one.

The lambda still holds a reference to ui, so ui has to outlive the context. That is no different from today. While I'm in contextOf I'm reflowing the brace initializer, and nothing else in it changes. I also need to check that the declaration of shownTo is visible where contextOf is compiled. A test should make an ExportFile commit fail to set permissions and check that the message reaches the UI.